The server's request handlers that take a table name from a client each carry their own private copy of the same name check. It rejects empty names, "." and "..", separators and colons, and embedded NULs. Some handler files also duplicate the readers for field and index descriptor images. The copies can drift apart, and a new handler could forget the check. The rule that a client-sent table name is never a path should live in one place and be the obvious way for any handler to read such a name.

In this file, HandleRepairTable, HandleOptimizeTable and HandleCopyTable call a file-local ReadTableName. It reads text from the context and raises VORLEK_REMOTENOTAUTH, passing the user and the offending name, if the name is empty, is "." or "..", contains any of '/', '\\' or ':', or contains a NUL. Other handler files (alter/upgrade, header/exists/create) hold the same function word for word, apart from the comment, plus identical ReadFieldDescParam and ReadIndexDescParam helpers. Nothing ties the copies together.

The request context already owns the typed readers (ReadText, ReadLongText, ReadExact), and every copy only touches the context. So I am making these member functions of TRequestContext rather than putting them in a shared free-function header. The reader there gets the same conditions and the same error, so behaviour stays identical. The context source needs the field descriptor image header for the descriptor readers. The declarations go into the context header, and every file-local copy is removed so no stale duplicate remains. In this file, that means the three handlers switch to context.ReadTableName(). The local PrepareClosedTable stays as it is.

Tests should cover the rejection set through at least one handler per file: empty, ".", "..", a name with each separator, one with a colon and one with an embedded NUL, each raising VORLEK_REMOTENOTAUTH. A plain name should still reach the operation. Create and alter should also round-trip field and index descriptors unchanged.